The news model tests check exception messages with hand-written try/catch blocks. Each one repeats the same catch, a "no exception" failure and a string compare, and one loop over bad article documents uses a slightly different failure call from the others. The two tests about a category whose first load failed also build the same unreachable-server setup twice. I want these tests shorter and consistent with the other test files that are being tidied the same way. Every behaviour they cover today must still be checked, so the suite stays as strict and is easier to read.

Today the file checks errors in two places with try/catch. In `article_documents` it loops over three malformed documents, calls `read`, calls `ADD_FAILURE` if nothing is thrown, and compares `e.what()` against the expected text with `EXPECT_STREQ`. In `an_article_is_loaded_and_fails_only_by_its_own_flag` it calls `a.load()`, uses `FAIL()` if that returns, and expects the `std::logic_error` text "Pointer is null! _full_sized_picture == NULL". The error, picture and list tests repeat the same pattern, so it belongs in one shared helper under support.

The helper is `error_text`, included from "support/error_text.h". It takes the exception type as an optional template argument and a callable, and returns the caught message, so a single `EXPECT_EQ` against a string does the check. The list test calls it without a type, so the default is probably `std::exception`. When nothing is thrown it presumably returns something that cannot equal a real message, or reports the failure itself. I still need to confirm which, so that a missing throw cannot pass quietly. Comparing against `std::string` with `EXPECT_EQ` is also clearer than `EXPECT_STREQ`.

In the bad-document loop I keep the exception type the same. The old catch named `std::runtime_error`, so I pass `std::runtime_error` explicitly. A `logic_error` thrown there should fail the test, as it did before, and not be quietly accepted by a wider catch. I add `<< bad.first` so a failing line names its input, which the old `ADD_FAILURE() << bad.first` only did for the no-throw case. With one statement left, the loop body needs no braces. The article test names `std::logic_error` for the same reason, and its "no full-sized picture" note becomes a comment above the check.

Next are the two tests that start from `c->load()` against an unreachable server. One checks that the category is loaded and failed, then fills from a document without a timestamp. The other starts from the same state and checks that a newer stamped document failing half way keeps the previous list, its `timestamp()` and `is_modified()` being false. I merge them into one test with a comment saying what it covers. The `is_loaded`/`is_failed` assertions and the unstamped apply go first, and the original sequence follows.

Merging has one edge case. The first `headlines_lock` has to live in its own block. The later steps call `apply` and then take their own lock, and holding the first lock across them would probably block or clash with the update. The stamped document is now applied on top of a one-item list accepted without a stamp, not on an empty category. So it must still count as newer and replace that list with its two headlines, "a" and "b". The existing expectations on size, ids, accepted timestamp and the modified flag then pin down that the later half-way failure keeps everything.

Nothing outside the tests changes. The test should still prove the exact error strings, the failed-first-load fill giving one headline, and the rollback of list, stamp and modified flag. I'll make sure the helper fails when no exception is thrown, so the shorter form loses none of the old checks.